When the hotspot picture has no room for some labels, the user learns only how many were left out. That comes as a count after the legend, or as a note over the picture's bottom-right corner when there is no legend. The note can cover labels placed there, and neither form says which labels are missing. Each left-out label should instead be named in the legend under the picture.

Today hotspot_legend copies found.labels.legend. Only when that list is non-empty does it add one count line, "N label(s) left out: render with a larger --zoom to see all". If the legend is empty, hotspot_picture calls draw_hidden_labels_note, which paints a boxed note in the picture's bottom-right corner. That note has shorter fallbacks and smaller type for small pictures, and it is skipped on pictures too small for any form. So the user gets a bare count, a note that can hide placed labels, or nothing at all. I want one path: walk found.labels.placements and, for every placement of Kind::left_out, add "not drawn (no room; try a larger --zoom): " followed by the request's legend text. When a request has no legend text, use its first texts entry.

Once that is in place, draw_hidden_labels_note and its declaration and test have no use, so they go. The picture then grows to hold the legend whenever anything is left out. The header comment on hotspot_legend needs the same update. The click-trials test should check three things. The picture is taller exactly when the legend is non-empty. The legend holds the existing lines plus one per left-out label. Each of those extra lines starts with the fixed prefix.